This header has leftovers. A small helper for looking up a key on a possibly-null object seems to have no callers any more. The comment on the console-run function talks about a `banner` parameter that the function does not take. Both should be cleaned up so the header reads accurately and carries no dead code.

`object_key` takes a nullable `ConfigValue*` and returns `obj->get(key)` or nullptr. The inline readers next to it, such as `inline_number`, call `c.get(key)` directly on a reference, so the helper probably has no remaining users. I still need to grep the whole project, including other headers that include this one, before deleting it. Keeping an unused inline function only invites people to wonder which lookup path is the right one. If something does still call it, the build will fail loudly, and that is the real check.

The comment above `run_console` says `banner` as if it were an argument, but the signature takes only the solver and `solver_name`. The banner text must come from the solver itself, presumably a `banner()` member. I'll reword the comment to say that and keep the rest as it is: lines end in a line feed, they go to standard error first, nothing is printed per step, and one log line comes at the end. Behaviour doesn't change, so no new test is needed beyond a clean build.